Saving a chart as GIF copies every pixel of the rendered image into a zero-filled 24-bit bitmap, one channel at a time. That is slow and wasteful. The bitmap should accept 32-bit pixel rows as they already sit in memory, so callers can hand over rows without a fill and a byte-by-byte copy.

Today a TBitmap can only be built empty. The constructor zero-fills the rows, and an indexed format gets a black palette sized 1 << BitCount(). The chart export then writes blue, green and red for each pixel through ScanLine. Qt's RGB32 rows on a little-endian machine are already blue, green, red and an unused byte. So I want a 32-bit format and a second constructor that takes ownership of a prepared std::vector of rows, stored bottom row first, without filling them. A setter that copies into an existing bitmap would still pay for the zero fill, which is why I prefer a constructor that takes the vector.

The constructor has to check its input. A negative width or height, or a vector whose size differs from ImageSize(), raises InvalidBitmapError. An empty bitmap keeps bits_ null, as it does now. Indexed formats still get their palette. Indexed() now means BitCount() <= 8, so pf32bit does not count as indexed.

Tests should cover a size mismatch, a negative size, zero width or height, and that the rows given are the rows read back.